Command handlers act on any click that reaches them, even when the button should already be hidden or greyed. Message boxes pump events, so a click can arrive before the next refresh updates the form. Handlers need a way to ask whether a button's command is really available from the current game state, with a test that pins this down.

Today the availability table only gets pushed onto the form through Availability::apply. Between two refreshes the form can be stale, because a message pumps events and a click can land on a button the next refresh would hide or grey. A handler that checks only the form's visible or enabled flags trusts that stale picture. So I want a guard that starts from the form's current visible and enabled values for the button, looked up with form.find. It then walks kRows in order for that button and lets each row's shown or enabled condition replace the value when the row has one. The button is available only if it ends up both shown and enabled. An unknown name gives false.

The test needs to check each case. For ringo_b, the state must win over a form that still shows the button. For umi_b, a row with no enabled condition must still respect the form's enabled flag. A button with no row, hayasi_b, must follow show and hide on the form alone. A missing button must give false. The handlers should then call the guard before they act, and that still needs a look. Separately, I'm making the panel-opening helper public as openPanelOver and letting it take a null `from`, since every command-column screen opens this way.